Printing through the external print command can hang the whole program. If the command (lp by default, or whatever LWPRINT names) stops reading its input, for example because it is stuck or never reads at all, a write of printer output blocks with no limit. Ending a printout then waits for the command to exit, also with no limit. A user at the console, or a caller on the line, is left with a frozen program. A stalled printer should make the write come back short, which is a failure the caller can report. Ending a printout should not wait long for a command that is still running.

Today PrintCommand::open starts the command with a pipe to its standard input. It keeps the write end in pipe_ as an ordinary blocking descriptor. writeWithoutSigpipe loops on ::write until every byte is taken. It retries on EINTR and stops on any other error, and with SIGPIPE held back a reader that has gone shows up as EPIPE. The loop never gives up on a reader that is alive but idle: once the pipe buffer is full, ::write just sits there. PrintCommand::close closes the pipe and then calls waitpid on the child with no WNOHANG, retrying on EINTR. So a command that ignores end of input, or is slow to finish, holds close for as long as it runs.

For the write, I make the pipe's write end non-blocking right after it is set up in open. In writeWithoutSigpipe, EAGAIN then leads to a poll for POLLOUT with a deadline. The deadline is a stall limit of five seconds, and it resets each time some bytes go in. A printer that is slow but still making progress is therefore never cut off, while one that takes nothing for the whole limit ends the write short. I considered one overall timeout per write, but a large page on a slow printer could hit it while everything is working. An alarm-based interrupt is also possible, but it would mix badly with the signal masking already done there. The poll loop retries on EINTR and counts down the remaining milliseconds with a ceiling, so it never turns into a busy zero-millisecond poll before the deadline. A zero return or any other error counts as "no room". In that case the loop breaks with error set to errno, which is not EPIPE, so the EPIPE cleanup of the pending signal is skipped, as it should be.

For close, I replace the blocking waitpid with a short polling wait of about two seconds that checks every 20 ms using waitpid with WNOHANG. A child that has not finished by then must not become a zombie forever. I keep it in a list, unfinished_, and every later close sweeps that list with erase_if and collects whatever has exited in the meantime. The check lives in a helper, finished. It treats a waitpid error other than EINTR (such as ECHILD) as finished, so a pid that can no longer be waited for drops out of the list instead of staying there. Sleeping with poll(nullptr, 0, …) avoids pulling in another header just for a sleep.

The header needs the new static helper declared and the unfinished_ member. Since finished is passed straight to erase_if, it has to be static or a free function. The doc comment above writeWithoutSigpipe should also say that the pipe no longer blocks.

Edge cases. The non-blocking flag is set on the parent's end only after the child has started, and the child's input is the other end, so the child still reads normally. A write of zero bytes never enters the loop. EAGAIN with the deadline passed ends the write immediately.

The test uses a command that never reads, "sleep 30", and writes a 1 MiB page, which is more than a pipe buffer holds. It expects the write to return fewer bytes than requested, and well before the command would end. It then expects close to return promptly as well. The bounds are loose, in the tens of seconds, so a loaded machine does not make the test flaky, but each is still clearly under the thirty seconds the command would take.